The window classes still carry cryptic legacy names such as TFKNXAccess, TFLoRaWAN_Gateway and TFFabricoreFirmWare, which don't match the headers that declare them. Rename the windows to descriptive names across the code, benchmarks and tests, with no change in behaviour, so the code is easier to read.

This file is a benchmark. BM_KnxUndoRangePaste builds a TFKNXAccess window, pastes a full KNX block into ACG_KNX_in_Write and checks that the undo stack holds one entry. BM_LoRaWANUndoDeleteDevice builds a TFLoRaWAN_Gateway window and works on ASG_LoRaWAN_Device_List. The classes are being renamed project-wide to match their headers, knx/ui/KnxRulesWindow.h and lorawan/ui/LoRaWANDevicesWindow.h. I'm renaming the classes themselves rather than adding aliases that keep the TF names. Aliases would leave two names for one thing. So every use has to follow, and this benchmark must switch to KnxRulesWindow and LoRaWANDevicesWindow or it stops compiling.

Only the type names change. The member widgets, FormShow, Last_Grid and LoRaTable::Devices keep their names, so the benchmark bodies stay the same. Elsewhere the forward declarations and the dataArrayRuleOpener signature need updating, along with the test fixtures and the comments in AppWindows. The main window is also renamed to MainWindow. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check that behaviour is the same.